The AAX description test for the ZEM vornaScope2 effect is still lenient about the GUI object. It stops checking the call sequence after the first two create functions, and it accepts any number of GUI create pointers, including none. The deliverable now registers a GUI object, so the test should require exactly one GUI create function with a real function pointer, registered right after the direct-data object. A missing or duplicated GUI registration would then fail the test.

Today the test takes the first 7 recorded calls: descriptor, name, category, component, then a proc pointer, the page-table resource and another proc pointer. It asserts at least two proc pointers. It checks that the first two are the EffectParameters and EffectDirectData create functions, and then loops over any remaining entries expecting them to be EffectGUI. That loop was written so it would pass both before and after the GUI object existed. Its comment still says the GUI follows "once the deliverable has a GUI object". Since the effect now has one, the tolerance only hides regressions: dropping the GUI registration, or adding it twice, would go unnoticed.

I'm tightening the test to match what the description does now. The call head grows to 8 entries, with a third AddProcPtr at the end. The proc-pointer count becomes an exact equality with 3 rather than a lower bound. Index 2 must be kAAX_ProcPtrID_Create_EffectGUI, and its pointer must be non-null, since a registered ID with a null create function would be useless to a host. The comment loses its conditional wording. The resource checks stay the same: one page-table entry naming ZEMvornaScope2PageTables.xml.

The in-process test harness is gaining a way to build the GUI object through HostGUI::create. The host automation is also gaining an update listener for ParameterUpdated. Those probably get their own tests, so this one stays limited to what the description registers.